When a work file is handed to the hold, the hold always makes a fresh non-blocking shared flock attempt on its duplicate, even when the caller already holds the lock. Callers that have already locked the file should be able to say so, so the hold trusts that and does not lock again.

Today WorkFileHold::take duplicates the fd with F_DUPFD_CLOEXEC and then unconditionally calls flock(LOCK_SH | LOCK_NB) on the duplicate. The existing comment admits that the handle's sharing has "mostly" taken the lock already. So the call is usually redundant, and when it is not, it is a best-effort attempt whose result is ignored. The hold cannot tell which case it is in. I want the caller, which knows whether it took the lock, to pass a bool `locked`. The duplicate shares the open file description, so an existing lock carries over and lasts until the last copy closes. The flock call is skipped only when `locked` is true. When it is false, the same non-blocking shared request as now is kept.

Every call site of take needs updating to pass the flag, and I still need to look at each one. Those that lock beforehand pass true, and the rest pass false so their behaviour is unchanged. The stale "mostly taken" sentence goes from the comment. A test should show that take with `locked` true makes no flock call. With `locked` false, a shared lock should still be attempted on the duplicate.